The teacher console combines a side ex-panel that rolls sideways, a 1-pixel splitter, a framed panel holding the main pane, and a bottom ex-panel that rolls up and down above another 1-pixel splitter. Nothing checks that this combination works as a whole, with or without a skin. Rolling either panel should give the freed space to the main pane. Sizes should survive a window resize while rolled and come back exactly when unrolled. The 1-pixel splitter should still be draggable. I want these behaviours pinned down so the console layout cannot quietly break.

The existing ex-panel tests each look at one panel on its own, such as the skin switch while a button is held down. The console depends on several pieces interacting. There is alignment inside a form and inside a framed panel, the roll states in both directions, splitters that have no skin data, and the skin's own caption metrics. A regression in any one of them shows up only when they are stacked together. So I want a fixture that rebuilds that exact arrangement and a couple of tests that exercise it end to end.

I'll build the arrangement once in a small struct, ConsoleLayout, with a flag for whether skin data is applied. The form is 911 by 787. The side TbsSkinExPanel is aligned left, 193 wide, with rkRollHorizontal, no close button, a caption height of 32 and a caption. Next comes a splitter at x 193, one pixel wide, then a TbsSkinPanel aligned client. Inside that panel sit a bottom ex-panel 309 high, a one-pixel bottom splitter, and the main child aligned client. Only the side panel, the framed panel and the bottom panel receive skin data. The splitters deliberately get none, because the console leaves them bare. That gives me a good check that they keep their one-pixel size.

The first test loops over both modes rather than duplicating itself. Rolling the side panel collapses it to a strip. The strip is 32 unskinned, which is the caption height I set. Skinned, it is probably the skin's 21, since the skin's caption metrics should win. The height stays at 787, and the splitter and framed panel follow to strip and strip plus one. Rolling the bottom panel brings it to 21 in both modes. The main pane must grow by exactly 309 minus 21.

Next I resize the window to 1200 by 900 while both panels are rolled. This is the edge case most likely to go wrong: a realign could restore the stored unrolled size. The side strip must keep its width while taking the new height. The bottom panel must stay 21 high. Its width should span the framed panel's client area. Unskinned, that is one pixel in from each side, so the width minus 2. Skinned, I compare against PlacedClientRect rather than hard-coding a frame thickness. Unrolling both must restore 193 and 309 exactly, with the splitter back at 193.

The second test covers dragging, which a one-pixel target makes fragile. I show the form and press at x 193, right on the splitter. Dragging() must be true immediately, and I assert that so a missed hit fails clearly instead of cascading. I move through an intermediate point to 293 and release. The side panel should then be 293 wide, the splitter at 293 and the framed panel at 294. I'll only use the skinned layout here, since the splitter itself is unskinned either way.

If any of these expectations fail against the current panel, splitter or alignment code, those fixes belong with the tests. Which spots need attention is something I still have to look at in the ex-panel roll handling and the realign path. The tests assert the wanted behaviour, not whatever the code happens to do now.